The test helper that starts a serve_connection thread on a socket pair can bound only the request time. The wait between requests is always effectively unbounded. That leaves no way to test that an idle keep-alive connection is closed after the idle time and counted as an idle timeout.

Today soap_conn_start takes only request_timeout_ms. It builds serve_limits with that value, falling back to an "unbounded" 1 << 30 when it is not positive. It hardwires the second field, the wait between requests, to that same unbounded value. The helper mirrors how the endpoint applies limits, but only half of them, so the idle path in serve_connection cannot be driven from a test. I add an idle_timeout_ms parameter with the same convention: a value of 0 or below means unbounded. I give it a default of 0 in the header so existing callers keep their behaviour. A separate helper or a limits struct passed in would be heavier and would break the simple pattern the current callers use. The comments in the source and in the header both need updating.

The deadline test should then start a connection with an idle time of twice the request time. It should send one request and get "HTTP/1.1 200 OK". It should then see the socket closed while idle, and confirm that activity_get(ACTIVITY_IDLE_TIMEOUTS) goes up by exactly one.